A layer can take itself away inside one of its own input handlers. This happens when, for example, onTouchBegan, onTouchesBegan or onKeyReleased calls removeFromParent while the parent is the only owner. The layer is then freed partway through that member call, and whatever the handler does next runs on freed memory. Every input entry point of Layer (one-by-one touch, all-at-once touch, keyboard and accelerometer) should keep the layer alive until its handler returns. A handler that removes its own layer should then finish normally and be able to record what it did.

Today Layer::setTouchEnabled, setKeyboardEnabled and setAccelerometerEnabled each install lambdas that capture a raw `this` and forward straight to the virtual members: onTouchBegan and its siblings, onTouchesBegan and its siblings, onKeyPressed/onKeyReleased, and onAcceleration. Nothing owns the layer for the length of that call. If a subclass override calls removeFromParent and the parent held the only reference, the layer's count drops to zero inside its own member. Any later use of its fields is then a use after free. A journal push after the removal is enough to show it.

The fix is to hold the layer for exactly the span of each forwarded call. I'll use the project's RetainGuard, which the scheduler's TimerTargetSelector::trigger and TextureCache callbacks are also getting for the same kind of call. Each lambda constructs `const RetainGuard hold(this)` and then calls the member, so the release happens after the member returns. Once the guard lets go, the layer can be freed safely, because the lambda touches nothing else afterward. For onTouchBegan the guard must sit before the return statement so the bool result is computed while the layer is still held. The one-liner lambdas therefore become small blocks.

The other option the code suggests is retaining once in setTouchEnabled and releasing on disable. That would create a cycle with the listener and would keep removed layers alive indefinitely. Guarding only inside the event dispatcher is also possible, but it would not cover callers that invoke these lambdas some other way. A per-call guard at the point where `this` is dereferenced is the narrowest choice. I'll apply it to all eleven lambdas, not just the three the test exercises, since any of them can be overridden the same way. The acceleration listener counts too, even though it is hard to drive from a test.

For edge cases: removing the layer during its own call also probably removes its listener from the dispatcher. The dispatcher presumably copes with listener removal mid-dispatch already, so that part still needs a look rather than an assumption. A later event, such as the touch-end after a began handler removed the layer, should just find no listener. The expected journals hold a single entry each, which relies on this. RetainGuard needs to be included in this file.

The test should build a Layer subclass whose began, touches-began and key-released overrides call removeFromParent and then write to the journal. It should add the layer to the scene and release it, so the scene is the sole owner. Then it drives each path in turn: keyboard press and release, all-at-once touch, and one-by-one touch after setTouchMode(TOUCH_ONE_BY_ONE). Each journal must contain exactly the single entry for that path. Run under a memory checker, this also catches any remaining dangling access.